Calls made through a global name, such as step(n - 1), should be able to reuse what the site last found instead of looking the name up again each time. That reuse must never go stale: if a recursion reassigns the global or gives the global object a new name, the next call must reach exactly what a fresh look-up would.

Today the global-read path checks the frame's held reference inline. It takes the slot from heldReferences at memberCode modulo kHeldReferences and compares refcount, owner, memberCode, subCode and resolved. ReadLocalAtOnce fetches its own cache entry through SiteCacheAt and checks for null variables itself. I want the call site to use the same held-reference check. So I am moving that check into HeldReferenceSlot, which also returns null for a negative memberCode. Pushing a copy of the kept reference goes into PushHeldReference. This is better than writing a second copy of the comparison that could drift from the first. ReadLocalAtOnce will take the entry from its caller, so the entry is looked up only once. This means every caller must now rule out a null entry or null variables before calling it, and I still need to check each caller.

The test has to catch a stale reuse. In it, a recurses through step. At n === 3 it adds fresh to the global object through this, and at n === 2 it sets step to b. So step(4) must print "aaabb", the later step(3) must print "bbbb", and fresh must read 3.